Several play-area classes each build hidden picture holders in their own way. Each one makes an ImageView, hides it, and loads artwork at a size so that visible controls can copy the picture later. The question area's digits and the prize ladder's lit and unlit lamp pictures both do this. Each copy differs slightly from the others. I'd like this done in one shared way. The cabinet's band metal colour should also be a named style colour alongside the others.

The shared style header already holds the cabinet's colours, sizes and the label helper. Today QuestionArea has a local lambda that makes a hidden ImageView, and then calls setArtwork separately for each digit and the blank digit. PrizeLadderView writes the same three steps out by hand for both litPictures and unlitPictures. I'm adding an inline helper next to label that takes a parent, name, artwork name and size, and returns the hidden, loaded holder. That keeps these holders uniform and reusable.

digitHolder is the one holder with no artwork, so in QuestionArea it stays a plain hidden ImageView. I'm also adding cabinetMetal as a named colour for the bands around the play area. Its users are probably in the band code and still need a look. Tests should confirm that these holders stay hidden and don't show up in the layout placements. Lamps must still copy the right lit or unlit picture.